The render subcommand of kestrova-batch does nothing today. It only prints that it is not built yet and exits with a failure. Users who want the pictures the drawn views show (forward, backward, cross-profile and crossroads) have to open the application and save them by hand. That makes scripted checks and bulk output impossible. The subcommand should take the same import options as the other batch commands, run the calculation, draw the chosen view for a given profile (and crossroad and direction where needed) at a chosen size and resolution, and write a PNG file. Bad input should give clear errors.

Right now RunRender ignores its arguments, writes "kestrova-batch render: not built yet" to stderr and returns 1. The other batch commands already share the import option handling (TakeImportOptions, RunImports, LanguageFile). The view drawing functions DrawRoadView, DrawCrossProfile and DrawCrossRoadsView already exist. So the missing piece is the command-line layer that connects them and a PNG writer. The view code takes a tViewOptions, so what I need to do is fill that struct from the arguments.

For parsing I pull values out of the QStringList by name, so ordering does not matter. Import options are consumed first, then the render options. Anything left over is an unknown argument. A small TakeValue helper rejects an option that is given twice or has no value, and it treats a following token that starts with "--" as a missing value. Flags are taken with removeAll. Numbers go through one ParseInt helper with explicit bounds: profile 0..199999, crossroad 0..1000000, look height 0..3, each size dimension 16..10000 matched by a WxH regex, and ppi 24..1200. These argument errors print the usage text and return 1. I could lean on the view code to validate instead, but its failures would be vague. Checking up front gives a message that names the offending option.

Some checks depend on the data. The profile must be below model.Plan.Count(), and the crossroad must be below model.CrossRoads.Count(), with a separate message when no crossroads were loaded. I run these after importing and before RunCalculation, because the tables alone decide them and there is no point calculating first. These failures return 2 through a Fail helper, which separates data problems from usage problems. For the crossroads view, --profile is optional. When it is missing I leave o.Profile at -1. I expect DrawCrossRoadsView to choose a default then, but I still need to confirm that it treats -1 that way. --crossroad and --direction are required for that view and rejected for the others.

Before drawing the crossroads view I call SelectCrossRoad with -1. That lets me report a crossroad marked SKIP, or one with no approach rows in the requested direction, with a clear message. If DrawCrossRoadsView then returns false, the given profile is not one of the approach profiles. The error then quotes the valid range from sel.Rows.front() and sel.Rows.back().

Texts come from a language engine loaded with LanguageFile(imports), so labels in the image match the chosen language. The image is written through QSaveFile. If the save fails I call cancelWriting, and only commit otherwise, so a failed write never leaves a partial PNG at the target path. The header comment should also document the command's syntax.

Tests should cover each argument error with exit code 1: an option given twice, a missing value, an unknown argument, a bad --view, a bad size format, and --crossroad used with a non-crossroads view. They should cover the data errors with exit code 2: a profile out of range, a crossroad out of range, and a profile that is not an approach profile. For each view kind, a successful render should produce a PNG with exactly the requested size. A failed write should leave no file behind.